The concurrent-writers test in the file-safety suite fails now and then. Several forked writers hammer the same profile file, and a child sometimes reports a failed write. When that happens, the test only says the child exited nonzero, so there is no clue why. I want the test to report the reason for a failed write. I also want the writer to stop giving up while it is still able to make progress under heavy contention.

Today each forked child in ConcurrentWritersLoseNoChange adds up failures from write_private_profile_string across its three writes per key. It exits 1 if any write failed, so the parent's EXPECT_TRUE only tells me some write failed. The writer retries when other writers keep replacing the file underneath it, and it gives up after kMaxAttempts rounds. Each round waits for the lock and then follows another writer's finished change, so it is not spinning. The trouble is that a writer in a tight loop retakes the lock on its new file first, and the other writers can lose many rounds in a row. With six writers, a change was lost at the old limit of 100. I'm raising kMaxAttempts to 10000 rather than adding backoff, because the loop already blocks on the lock, and a higher cap only matters under exactly this starvation.

In the test, I want the child's exit code to carry the cause. A small local lambda wraps each write. On the first failure it records profile::last_write_error(), and later failures don't overwrite it. The child then passes that value to _exit, and the parent streams std::strerror of the exit status, which needs <cstring>. Exit statuses are truncated to 8 bits. That works only if last_write_error returns a nonzero errno-style value below 256 on failure, which I still need to confirm. If it returns zero on failure, the failure would be hidden as a success.